The Windows build script gets several things wrong. It prints the "compile + run finished" banner before the program runs, even when compilation failed. It never says whether the program ran or with what exit code. It cannot run a class that declares a package. It calls appletviewer even where no JDK provides it, which gives a cryptic error. javac reads the source without being told its encoding. I want the console to report accurately what happened at each step. Packaged classes should build and run. The source copy should keep every character the editor holds. The compile should also start faster.

Today `batchScriptLines` takes a path, a bare name and a `BuildKind`. It changes to the drive and the ClassFiles directory and echoes the compiling banner. It runs `javac Name.java` with its output redirected to javac-output.txt, saves ERRORLEVEL into `compiled` and types the file. Then it echoes the finished banner unconditionally and jumps to `:done` on failure. Otherwise it runs `java Name` or `appletviewer Name.HTML`, then pauses. So a failed compile still prints the finished banner, and a successful one never reports how the program ended. The source copy is written through `textFileBytes`, which for batch means the system code page. javac gets no `-encoding` flag, so anything outside that code page is lost or misread.

First, I'll give the script functions a single `ScriptTarget` holding name, package and CompType. They now need the package, and threading a fourth loose argument through every caller is clumsy. `runName` gives either N or package.N. The applet page's `code=` attribute uses it too, because a packaged applet class has to be named fully. When a package is present, javac gets `-d .` so the class lands in the package directory tree that `java demo.app.Hello` expects. Without a package I leave `-d` off, so the unpackaged output stays exactly where it was.

Second, the control flow. The `compiled` check moves before the compiled banner. Success echoes `compiledLine()` and runs the program. That branch then echoes `runEndedWithoutTime` with `%errorlevel%` and jumps to `:done`. Failure jumps to `:failed`, echoes `compileFailedLine()`, and falls through to `:done` and `pause`. The `%errorlevel%` expansion is fine because cmd expands each line when it reaches it, which is after the program has exited. I'll leave a comment saying so, since it looks like a classic delayed-expansion trap. For applets, `where /q appletviewer || goto noviewer` comes first. The `:noviewer` branch prints `noAppletViewer()` and goes to `:done` instead of letting cmd print "not recognized".

Third, the texts. The banner strings move into build/console_texts.h so both script kinds share one wording. That lets me drop the local constants and the shell_quote include. `posixScriptLines` leaves this file; its declaration now takes a cache directory for a class-data archive. I still need to check that its new home quotes paths and names just as the old body did. The caller in the build step also has to pass `platform::cacheDirectory()` and the target.

Fourth, javac speed. `quickJavacFlags` adds `-J-XX:TieredStopAtLevel=1`, `-J-XX:+UseSerialGC` and `-J-XX:-UsePerfData`. These only affect javac's own JVM; the user's `java` run keeps its defaults. Batch javac also gets `-encoding UTF-8`. This pairs with `sourceCopyBytes`, which always writes UTF-8 plus `platform::lineEnd()`, so the copy and the flag agree on every platform. `textFileBytes` keeps the system code page for the script and the HTML page, where cmd needs it.

Tests should pin the whole batch byte sequence in three cases. For the standard case: the exact javac line with the flags and encoding, the check ordered before the compiled banner, the run line, the exit-code echo and `goto done`, then the `:failed` and `:done` tail. For the packaged case: `-d .` and `java demo.app.Hello`. For the applet case: the `where` guard, the `appletviewer` line and the `:noviewer` block. Tests should also check `appletPageLines` with a package, and that `sourceCopyBytes` round-trips characters outside the local code page.